The name-editing code open-codes ASCII upper- and lower-casing in four places: the case-conversion helper, the per-character ASCII setter, the lowercase-the-search-text routine, and the fold comparison. Each is a hand-written range check with ±32 arithmetic, and they differ slightly in form, so keeping them consistent is error-prone. One shared definition of ASCII casing should serve every caller. Behaviour must stay exactly the same, including leaving non-letters and non-ASCII characters alone.

Today caseOf and setAscii each have their own copy of the rule "if between 'a' and 'z' subtract 32, if between 'A' and 'Z' add 32", and lowerAscii and foldsTo each have their own copy of its second half. Some compare against char16_t literals and some against plain char. Some cast back to char16_t and some don't. The logic is identical, but four copies invite drift, and other code will probably want the same casing. I'll use one small pair of helpers, asciiUpper and asciiLower, in a shared header that this file includes. All four sites then call them. I'm choosing that over a local lambda or a static in this file so that other code can share the same definition. The helpers have to accept both char32_t (from caseOf) and char16_t (from setAscii, lowerAscii and foldsTo) and return the same width. A template or overloads would do that without narrowing.

Each caller keeps its own checks. lowerAscii still returns nullopt for any unit at or above 128 before lowering. foldsTo still handles 0x17F and 0x212A separately, and caseOf still hands non-ASCII to QChar. lowerAscii will now assign every character rather than only uppercase letters. The result is the same, though it may detach the string anyway. Tests should cover the boundary characters '@', '[', '`' and '{', plus all letters, both directions and both widths. They should also confirm that foldsTo's special cases are unchanged.